The maximum-entropy Marquardt step refactorises the whole normal system whenever variables sit at their bound, and then corrects it once for each held variable. This is slow when many variables are at the bound. Those variables barely couple to the others, so the step should be cheaper in that case while giving the same result.

Today MaxEntMarquardtStep copies C into the augmented matrix, scales the diagonal by 1 + lambda, and factorises all n variables. Each variable that has to be held at its bound then costs a correction through HoldInStep. For a variable with x below 1e-14, the entropy curvature alpha/2x is huge compared with the normal matrix. Once C[i][i] times (1 + lambda) exceeds 1e8 times the largest normal-matrix diagonal, Cauchy-Schwarz bounds its couplings below 1e-8 of its own diagonal. So I can solve the remaining m variables as one smaller Cholesky system. Each decoupled variable then comes from its own row, using the others' solution. Any decoupled variable pushed below the bound is zeroed and flagged not free.

Some cases have to fall back to the general path, signalled by -1. That happens when nothing is decoupled, when the reduced factorisation fails, or when a coupled variable would need holding. The state struct needs scratch storage for this: the matrix, its rows, the factor, the rhs, the solution, the index maps and normalDiagonalMax, all presized elsewhere. I also return early when lambda is 0, because that step is never taken. Tests should check that the step matches the general solve to about 1e-8 relative. They should also check that freeFlags is right and that the fallback triggers correctly.